The main window and its file grid work straight on one shared, mutable application state. Tests have to reach into that state to drive the grid: they set the record count by hand, switch column visibility flags, and check counters such as glngRecordCount. The window's load and refresh logic also sits inside the widget. I want the window built from the catalogue. What the list shows should live in its own place and be testable without a window. The grid should draw whatever that place reports, so the window tests only check what the user sees.

Right now MainWindow keeps a reference to AppState. Form_Load resets glngRecordCount, clears SortCaption, turns off SearchMode and calls showAllColumns. It then asks fncDbReadCount for the FileList table and calls subDbRead, and after that it runs subGridInit and subGridFill by hand. refreshList and reloadCatalogue repeat the same steps, and refreshList carries a special case for an empty catalogue while a search result is still on screen. FileGrid and FileListModel also take the AppState. They read state_.records through a long switch in fieldOf, and rightAligned and kColumnCaptions hard-code the columns. So the tests follow suit. The column-width test writes glngRecordCount and calls subGridInit again and again. The hidden-column test changes view.ColumnVisible and VisibleColumnCount by hand, and these two have to be kept in step by the caller.

The cause is that the view data and the window are tangled together in one global state. I plan to move list logic into a ListPresenter built from the Catalogue. MainWindow keeps a Catalogue& and owns a list_. FileGrid is built from that presenter. Presenter calls such as load() return a GridUpdate, and one draw() method acts on it: it runs subGridInit when the columns change, subGridFill when the rows change, updates the count label when the update asks for it, and clears the status text when the update asks for it. That gives one drawing path in place of three copies. I could have kept AppState and only wrapped it. But then tests would still write to the raw fields, and VisibleColumnCount could still fall out of step with ColumnVisible. A showColumns call that takes an array of flags fixes that.

The column facts move to a shared column table: caption, alignment, and a pointer to a Record member. The model then reads the value through column.member. Encoding display is keyed on &Record::Encode instead of on index 9. I have to guard k < 0, because dataColumnAt can return that for column 0 or for an index out of range.

Now the tests. Every use of f.state becomes f.cat, including fncCreateTable, fncNoTable, subDbDelete and fncDbReadCount in the list-ops tests. The glngRecordCount check and the recordNumberAt check have to go. The width test becomes a table test of numberColumnTwips on its own. It checks the values: 99 gives 300, 100 and 999 give 400, 1000 gives 500, 10000 and 99999 give 600. 100000 gives 0, which means the width is left as it was. A freshly opened window should show 300 twips for column 0, with the pixel width matching twipsToPixels. Data columns stay at 1500 twips. The old checks for 5 and 250000, and for the column-1 twips, can be dropped. The pure function covers the boundaries, and the window only needs to prove it uses that function.

The hidden-column test no longer needs a window. It builds a ListPresenter and a FileGrid on the fixture catalogue. With every flag false, it expects only the "No" column. With columns 2 and 3 hidden, grid column 3 should show the 西暦 caption and the value 2000. That proves the visible columns are mapped in order.

What is still to check is the behaviour in refreshList for an empty catalogue with search rows on screen. That behaviour now has to come from the presenter's update, and I still need to look at how it reports it. The closing and missing-catalogue tests should behave as before: the List table is dropped, and there is one fncDbOpen message and a zero count label.